Undo, redo and picking a step in the history list ignore a hand edit that has not been recorded yet. Undo is greyed out right after the user types a change. Redo or a history pick then silently throws that edit away by restoring a step over it. A pending edit should count as the newest step. Undo should be available whenever such an edit exists, and then take back exactly that edit. Redo should be off while the edit is pending. A pick should keep the edit rather than lose it.

Today ConnectHandlers wires only FocusedRecordChanged from gridHistory, and the history list moves the step table's cursor itself when the user picks a row. So there is no chance to record a pending edit first. The undo and redo enablement only refreshes on history events, not when the subtitle table or FSubTitleModel changes. A hand edit therefore never updates the actions. CommitEditing posts the table directly when it is not in dsBrowse. That bypasses the model's FinishEditing, which drops an edit that leaves the record as it was and keeps the model's rows consistent.

My approach has four parts. The list reports picks through StepPicked, and I handle them through Guarded so a failing commit surfaces like other errors. The handler commits first, then moves the cursor. If the commit recorded a new step and the picked row lies past the step that was in force, that row was dropped, so it stays on the new step. I connect the table's DataChanged and CurrentChanged, plus the model's dataChanged, to UpdateHistoryActions, because edits start and end without any command. CommitEditing goes through FSubTitleModel->FinishEditing. Tests should check four things: undo is enabled after typing, and one undo removes only that edit; redo is disabled while an edit is pending; a pick onto a later step after an edit lands on the new step; and an unchanged edit records nothing.